Quorvane always speaks English, even when the user's system locale has a matching translation. That covers the main window, the login notification, and the early answers for help, version or a refused option given before any window exists. Users expect the program, and the toolkit's own stock texts in dialogs, to follow their language. Every entry path, including the windowless ones, should be translated consistently.

RunQuorvane has three entry paths. The first parses the early arguments and may answer help, version or a refused option through AnswerWithoutWindow before any application object exists. The second creates a QCoreApplication for the login notice. The third creates the full QApplication. None of them loads a catalogue, so every string comes out in its source language. The early path matters most. The help and refusal texts are produced with no toolkit application at all, so a translator installed on a QApplication cannot reach them.

I am splitting the work in two. A toolkit-independent step runs first thing in RunQuorvane, fed by LocaleFolder, so our own texts are translated even on the windowless answers. A second step installs the toolkit translators once the QCoreApplication or QApplication exists, because those need a live application object. Both live in a small shared unit, settings/qt/QtTranslation. I call the desktop step on both the notify path and the full path, so the login notice is covered too. I still need to check how LocaleFolder resolves in a build tree compared with an install, and that a missing catalogue just falls back to English. A test should set the locale, run the help action, and expect translated output. It should also check that an unknown locale leaves the text unchanged.